When the client holding the link frees it while one of its exchanges is still running, the exchange is simply left hanging. It should end with a refused answer to that client, and nothing from it should reach the applet, because the next holder may already be using the applet.

In `handle`, a state message with `kStateFree` from the current holder only calls `release()`. The session's `pending` exchange stays in place, so `advance` can keep driving it toward `finishExchange` even though the link now belongs to nobody, or soon to another client. The freeing client also never gets a result for that exchange number. I'll add `abandonExchange`, which does nothing when `pending` is empty. Otherwise it takes the exchange number, resets `pending`, logs the abandonment and queues an `ExchangeResult` with `Refused` and "link released". I could run the normal finish path instead, but that would touch the applet, and that is exactly what must not happen.

I call it after `release()`. Queueing the answer may find the connection gone and close the session, and the link has to be freed before that can happen. A test should check that the freeing client gets Refused for its running exchange number, and that no further applet traffic comes from it.